When a scanned tree contains a named pipe, a character or block device, or a socket, the catalog records it like any ordinary file, with whatever size lstat reports. Readback then tries to treat it as a regular file. The catalog should record what kind of special file each entry is, and give it size 0, so these files are shown by their kind and never opened.

Today the lister in TreeWalker::Lister::list sets only isDir and isLink from d_type. Only when the entry is classified, is a folder, or has an unknown type does it call fstatat with AT_SYMLINK_NOFOLLOW. In that case it refreshes both flags from st_mode and stores st_size unless the entry is a link. A FIFO, device or socket therefore goes out as a plain file. Its size is whatever st_size holds, which for a block device need not be zero, and nothing downstream can tell it apart. The rest of the project now carries a SpecialKind on Entry, StoredFile and ScannedEntry, so the walker has to fill e.special.

I'll add a small helper in the anonymous namespace that maps a DT_* value to the kind and falls back to None. I'll use it first on d_type, which covers the common case where no stat happens. When fstatat does run, I convert st_mode with IFTODT and map it again, so DT_UNKNOWN filesystems still get the right kind. I use one mapping on purpose, not a separate S_IS* chain. Special files get size 0 in the stat branch, the same as links. In the no-stat branch the size probably stays at its default, but that still needs a look. A test should create a FIFO and a bound Unix socket in a scanned tree. It should check that each row ends up with its kind and size 0, and that rescanning an older catalog changes the kind only once.